The spool and receipt code uses local and parameter names that do not fit what they hold. A report row that is written to the SPOOL table is called `gridRow`, the eight-digit ".PRN" name is `targetFile`, and there are filler names such as `textValue`, `valueText`, `numberValue` and `widthValue`. The registration object's accessor for the registered name is also called `targetFile()`. These names make the code harder to read and review. I want each name to say what the value is: a file name, a row, a column, a trimmed text, a width. Behaviour must not change.

`AddSpoolRow` works out the next sequence and the next eight-digit file number from two MAX() queries. It builds the name as an eight-digit number plus ".PRN" and fills a `db::RowWriter` for the SPOOL table. It stores the row and returns the name, and `RegistrarSpool` returns that name after `tx.commit()`. The logic is fine. The trouble is the vocabulary. The writer is called `gridRow`, but there is no grid. The name is `targetFile`, which sounds like a path or a handle. `MaxValue` takes `columnName`, while everywhere else a column is the `db::Value` itself. The same habit runs through the receipt code, with `valueText` for a column, `textValue` for trimmed text and `lineText` for a line.

I am renaming rather than restructuring. The code already shows the right words: `SpoolRegistration` keeps the name in `file_`, its comment calls it "the registered name", and `frmVPrevia::openSpool` already stores it in a local `fileName`. So in this file the returned name becomes `fileName`, the writer becomes `row`, and the parameter becomes `column`. In the other files, `db::Value` parameters become `column` (or `amount` where the value is an amount), trimmed text becomes `trimmed`, the label width becomes `width`, the document type becomes `docType`, and the file number in `finish` becomes `fileNumber`. I will not introduce a wrapper type for the file name. That would touch callers for no gain, because a `std::string` ending in ".PRN" is what callers already expect.

Some renames cross file boundaries. `SpoolRegistration::targetFile()` becomes `fileName()`, so its callers must follow: `GeneraConstancia` (for `r.fileSpool`) and `frmVPrevia::openSpool`. `BodyRow`'s member `gridRow`, which holds the line number that `RowValue` switches on and `Label` compares to 15, is renamed to `line`, so the struct declaration has to change with it. I still need to search the project for any other user of `targetFile()` or `BodyRow::gridRow`; a leftover caller will only fail to compile, not misbehave. Inside lambdas such as the one in `WriteBody`, I have to check that the new names `row`, `line` and `text` do not shadow anything captured.

No behaviour should move. The format strings "00000000" and "000000", the error numbers 3421 and 94, the widths 16 and 15, and the label "NC " all stay as they are. The existing tests should pass unchanged, apart from any that call `targetFile()`, which need the new name. One test worth keeping or adding: an empty SPOOL table produces "00000001.PRN" and sequence "000001", and `RegistrarSpool` returns the same name that was stored in `Archivo`.